When an end-to-end test is killed at its time-out, the program it started under ChildProcess can keep running as an orphan and linger into later tests or the rest of the machine. Whatever a test starts should end when the test ends, however the test ends.

Today the ChildProcess constructor forks, and the child calls setpgid(0, 0) so it gets its own process group. That lets the test stop the child together with everything it spawned, but only if the test is alive to do the stopping. If the test process is killed at its time-out, no destructor runs and nothing sends a signal. The child is then reparented and keeps running. Holding a group ID does nothing for it once its parent is gone.

The fix I want is for the kernel to handle it: right after setpgid in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). The child is then killed when the test dies, with no work needed from the dead process. Adding a signal handler or a watchdog in the test would not help, because a SIGKILL cannot be caught. PR_SET_PDEATHSIG is specific to Linux and needs the sys/prctl.h include.

There are edge cases. The signal fires when the thread that forked the child exits, not the whole process. And if the parent dies before the prctl call takes effect, the child misses the signal. Checking getppid() after the call would close that gap. Grandchildren are not covered directly.

Separately, the EndToEnd tests get richer failure messages, such as jack_lsp connections and the program log, so that time-outs are easier to diagnose.